The child-process and Xvfb display helpers sit in the tests tree under the testing namespace. Because of that, tools outside the tests, such as the transfer peers, cannot reuse them cleanly. They should become a small shared test toolkit with their own namespace, and every existing caller should keep working.

This browser-process harness pulls ChildProcess, runProgram, readFileText, programFolder, waitUntil and XvfbDisplay from headers in tests/platform. All of them currently live in orvane::testing, next to test-only pieces like TempFolder and required_program. I am moving child_process and xvfb_display into tools/testkit under orvane::testkit. The xvfb implementation then includes the testkit child_process header instead of required_program, so the toolkit does not depend back on the tests tree. TempFolder, required_program and ScopedEnvironment stay in tests/platform because they are only used by tests.

I could have left the old headers as forwarding shims. A clean cut makes the dependency direction clear, though. So in this file, inside orvane::testing, I switch the includes and add using-declarations for each moved name, which keeps the rest of the code unchanged. Every other includer needs the same treatment: the transfer tests, the GTK session, the registry and environment tests. Some of them spell out a qualified testing::waitUntil or testing::readFileText, and those become testkit::. The build files probably need a new testkit library target, which still needs a look. The existing tests building and passing is the check that matters.